The "Do not auto check" exclusions and the Quick Check dialog each build their own copy of the same criteria controls, and the exclusion record uses long, setting-style names that no longer match the shared criteria code. The two dialogs should share one set of criteria lines and one naming scheme. A "bigger than" exclusion that is switched on with no size entered should exclude nothing. It must still count as an active exclusion, so the "Exclude is ON" indicator stays correct. This should match how an empty "smaller than" threshold already behaves.

TSettings::AutoCheckExclusions copies each exclusion setting one by one into a TAutoCheckExclusions. It uses the field names ExcludeExtList, DoNotMarkFileNames, SmallerFileSize, BiggerFileSize, OlderFilesDate64 and so on, and it also copies DoNotMarkFolders. Save compares Filter->FilterFolders with the loaded folder list to decide whether to write the filter folders. The exclusion record is being moved to the shorter names that the shared criteria code uses: Extensions, FileNamesOn, FileWords, SmallerOn/SmallerSize/SmallerUnit, BiggerOn/BiggerSize/BiggerUnit, OlderOn/OlderDate/OlderDateKind and NewerOn/NewerDate/NewerDateKind. The filter's folder list is now just Folders. These are renames, so this file has to follow them.

DoNotMarkFolders no longer goes into the record. Folder exclusion probably comes from the per-folder flag (FolderFlagExcluded) that the auto-check tests already use. I still need to check that the Exclude form and AnyExclusionActive do not depend on the old field.

The real behaviour change is the empty "bigger than" threshold. If I pass BiggerFileSize straight through as 0, "bigger than 0" probably excludes every non-empty file. For "smaller than", a 0 threshold is already ignored while the indicator stays on, and "bigger than" should act the same. I could add a special case in IsExcludedFromAutoCheck, but then every consumer of the record would have to know the rule. Instead, when BiggerFileSize is not greater than 0, I store the largest int64 as BiggerSize, because no file is bigger than that. BiggerOn is left alone, so AnyExclusionActive still reports the exclusion as on. A negative value gets the same treatment as 0. std::numeric_limits needs <limits>.

One risk remains. The comparison scales BiggerSize by the unit (KB/MB/GB), and a tested case says this is computed in 64 bits. Scaling int64 max by 1024 or more would overflow, so I need to check that the exclusion code saturates or checks before multiplying. If it doesn't, I have to handle that.

Tests should pin down three things. Bigger-on with threshold 0 under every unit excludes no file, including a very large one, and AnyExclusionActive stays true. A real threshold still excludes files above it. The renamed fields keep their existing meaning, for example words only apply when FileNamesOn is set.